The file dialogs still cap paths at the old desktop limit of about 260 characters. A folder deeper than that cannot reach the status bar, the name asked for on a selection change is cut short, and an initial file name that the file system would accept is silently dropped. Any path the file system can open should work in the dialogs, and their tests should prove it with a deep folder.

Today the limit is spread over several literals. The dialog code sets kMaxFileSingle and kMaxFileTitle to 261, FileName keeps a name only when it is shorter than 261, and the hook asks for CDM_GETSPEC and CDM_GETFOLDERPATH with a 260-character buffer. Those figures are the desktop's path limit plus its NUL, not anything this platform has. The cause is the desktop figure itself, so bumping each literal would leave the same drift in place. Instead I give the platform header a single MAX_PATH equal to PATH_MAX (which includes the terminating NUL) and derive every single-name buffer from it. The multi-select sizes of 13000 and 13001 stay as they are. FileName then compares against kMaxFileSingle, so room for the NUL is kept: a name of MAX_PATH−1 characters is stored and one of MAX_PATH is ignored. I also sharpen the header's note that CDN_INITDONE arrives once the dialog is built, before it is shown, with its size and frame known.

The property test should pin that boundary. It sets MAX_PATH−1 first, then MAX_PATH, and expects the stored name to stay at MAX_PATH−1 both times. The open-dialog test should move into a folder about 400 characters deep and see it in the status bar and as the working folder. It should also pick the sidebar's "Computer" and get "(No folder selected)", and check that the size grip stays on top of the bar.